The exec-dir daemon thread polls its loop in 100 ms slices only so that a stop or a queued deletion gets noticed soon. Other threads need a way to end an event loop's run at once. Then a loop can wait long, wake rarely, and still stop at once.

Today a run of ThreadContext ends only when its time runs out. A nudge from another thread wakes a sleeping pass, but the loop just goes on until the deadline. So ExecDirThread calls Reactor::run in short slices and checks _stopRequested between them. The thread wakes every slice even when idle. I want a request, callable from any thread, that makes the run in progress return after its current pass. If it comes between runs, the next run should return at once. Each request is taken exactly once. A plain global flag polled by the caller would still need the short slices. So the flag has to live in the context and be checked inside run, with a nudge to wake the wait.

The ordering needs care. The flag is stored before nudge looks at the arming, and the loop arms before it reads the flag. So either the loop sees the flag before sleeping, or the nudge finds the loop armed and writes to the pipe. Inside the armed window, a pending leave should count like a post, so that the pass does not sleep. The flag is cleared with exchange when the run breaks out. Then ExecDirThread can wait its real period (kTimerMillis, or execDirThreadMemCleanup in server mode) and call leaveRun from stopLocked. It needs an atomic pointer to its context for that. Tests with server-mode threads will then need a small cleanup property. A test should cover both cases, a leave sent while the loop sleeps and one sent before the run, check that the run returns well before its time, and check that the next run waits normally.